The gallery picture path, the PNG export and the thumbnail builder each repeat the same steps to pick an icon frame for a size, make it 24-bit colour and scale it down to fit. Three copies can drift apart, so all three should share one behaviour.

Today GroupPicture calls DecodeFrameForSize, converts the chosen image to BGR24 so a 1-bit frame is averaged when scaled, asks FitWithin for the fitted size, and resamples only when that size differs. IconInput::writePng and MakeThumbnail have the same block almost line for line. MakeThumbnail differs in one way. It needs to know whether scaling happened and which frame was chosen, because an unscaled frame can reuse that frame's PNG stream. So a shared helper has to return more than an optional Image.

I'll put the helper beside DecodeFrameForSize. It returns the image, the frame index, a scaled flag and the failure reason, and it takes the same limits and optional budget. GroupPicture then only forwards the image, and a decode failure still gives nullopt. The budget default of nullptr keeps the gallery call working without a budget. A test should check that a frame larger than size comes back fitted with scaled set. It should also check that a frame that already fits comes back unscaled with its frame index.